When a batch sends the same INSERT many times, such as one row per statement during a store run, the translator looks up each listed column's declared text length and date flag again for every statement. That per-row work is repeated. The lookups should happen once per distinct column list, and the output must stay identical: dates are still converted and too-long texts are still reported.

Today `runBatch` calls `plat::bridge::Translate(batchPiece, hints)` for each piece. The rewriter then resolves every INSERT column list from scratch against `hints.textLengths` and `hints.dateColumns`. A run of row inserts repeats the same list each time, so the connection should hold a memo of resolved lists beside `hints` and pass a pointer to it into `Translate`. The memo is only valid for one set of hints, so `loadSchemaHints` must clear it at the point where it clears the hint tables. Otherwise a reload could keep stale lengths or date flags.

I prefer an owner-held memo over a process-wide cache, because the connection already owns the hints and knows when they change. The memo pointer stays optional so that other callers are unaffected. A test should check that translating with and without the memo gives the same SQL and the same `tooLong`. It should cover reordered lists, schema-qualified tables, expressions in the list, other tables and multi-row VALUES. It should also check that each distinct list is stored only once.